The save code picks a fresh temporary name of the editor's own in two places and removes a backup in three, and each copy is written a little differently. The unnamed-file naming loop in replaceByRename keeps going by quietly resetting a collision result, while createTemporary simply retries while the result is Exists. The backup removals each repeat "remove, then sync the folder if that worked". These copies can drift apart. I want one consistent behaviour for picking a name and for removing a backup durably, with nothing a user can see changing.

Today createTemporary starts with a result of Exists and, for up to 100 attempts while the result is still Exists, builds a name from temporaryPrefix plus randomSuffix and calls fs.create. On success it calls guard.opened() and records the name. replaceByRename has its own loop for a temporary that was created without a name. It calls fs.name instead. It turns an Exists result back into success when the attempt is below 99, so the loop keeps going, and it stops once temporary.name is filled. Both loops have the same limit and end the same way, but they express it differently. Anyone changing one would have to notice the other.

Backup removal is spread out in a similar way. In recover, both the Intact and the Torn paths call fs.remove and then fs.syncFolder when it succeeds, and each ignores the result. overwriteInPlace does the same through an if/else, where the else branch carries the sync and a comment about a lost removal leaving a backup for the next Open to remove. The rule is the same everywhere: sync the folder only after a successful removal, so a crash does not bring the backup back.

I want one helper for fresh names and one for backup removal. The naming helper should be generic over the operation that claims a name. createTemporary would pass a call that creates the file and marks the guard opened on success. replaceByRename would pass a call that names the existing file. The helper keeps the existing contract: start at Exists, retry only while the result is Exists, stop after 100 attempts, and store the name only when the claim succeeds. I prefer a callable over a flag that switches between create and name. A flag would leave the guard handling inside the shared loop, and the two callers really differ only in the one call. Templating on the callable also avoids needing a function wrapper.

Edge cases need care. In replaceByRename the loop must still run only when the earlier steps succeeded and temporary.name is empty. A temporary that createTemporary already named must not be renamed, so that check stays at the call site. guard.opened() must fire only on a successful create. Otherwise cleanup could try to close a file that was never opened. If all 100 attempts collide, the result has to stay Exists in both paths, as it does now.

The removal helper returns the remove result and ignores the sync result, as today. In recover the returned result is still discarded. overwriteInPlace builds its warning from the returned result, so its wording and the writeFailure detail stay the same. The close that follows is unaffected. I should check whether any other place in the project removes a backup or picks a temporary name by hand and should use these helpers too.

Tests should pin down the following. Repeated Exists results from create or name are retried, and after 100 collisions the caller gets Exists and the name field stays empty. A successful claim records exactly the name that was tried. The guard counts as opened only after a successful create. The folder is synced after a successful backup removal and not after a failed one. overwriteInPlace still reports the same warning text when removal fails.